`bir::Stmt::Let` holds its `Expr` inline. Every statement in a block is therefore as large as the largest expression, even though most statements are small increments and decrements. That wastes memory across large programs. Statements should take only about as much space as they need, and all users of `Let` (code generators, the tail-call check, tests, benchmarks) must keep building and behave the same.

Right now `Stmt::Let` stores `Expr expr` by value. The statement variant is sized to its largest alternative, so `Inc` and `Dec`, which are a few bytes each, pay for the largest expression in every block. Moving the expression out of line into `bir::Box<Expr>` shrinks `Let`, and with it every statement. I'm keeping defaulted `operator==`, which should still compare the pointed-to expression as long as Box compares by value. The equality test already covers "a constructor tag behind a box", which suggests it does. A `std::unique_ptr` would have compared by address and broken copying, so reusing Box is the better choice.

This C emitter is one of the places that reads `let.expr.kind`. It needs `->kind` in `collect_used` and in the self-tail-call path in `write_statements`. It also needs `*let.expr` wherever a `const Expr&` is passed, as in `write_c_let`. The other backend's `compile_block`, `self_tail_call_let`, the equality test, and the benchmark builders change the same way. The builders construct the expression with an explicit `bir::Expr{...}` in place of a bare brace list. Any other readers of `Let::expr` probably need a look too. Output should not change. Tests should confirm that codegen is identical and that equality still sees differences inside the boxed expression.